The preview borrows the report while it prints or runs page setup. It hands its pages back to the report, lets the report-based printing code work on them, then takes them back. That ties the preview to a live report object and makes printing hard to reuse. I want the preview to print and re-set-up from a self-contained document: its pages, its print settings, and a way to ask for new pages. I also want printing to the printer to behave as one of a report's outputs. Behaviour must stay as it is: same dialog choices, offsets saved, progress handler honoured, and cancel recorded.

Today every printing helper here takes a TRMReport. askPrintOptions reads ShowPrintDialog from the report and writes changed offsets back into PrintOffsetLeft/Top, then calls SaveReportSetting. printReportPages builds a page source from report.EMFPages and wraps report.OnProgress in a small progress adapter. It also points the request at report.Terminated and clears that flag first. PrintPreparedReport asks for options and prints. The preview cannot call any of these with its own pages. So it uses a Lent guard that swaps its pages into the report and rebinds the model, and on scope exit swaps them back. Page setup does the same, and also re-prepares the report in place.

The root problem is that the report is the only carrier of both pages and print settings. I will split those apart. The ask and print functions will take a TRMReportPrintSettings value instead. askPrintOptions takes the settings, the current page and an optional callback for changed offsets. printPreparedPages takes a TRMEMFPages, the settings, the options, an OnProgress-style handler and a pointer to a terminated flag. Neither function knows about TRMReport. I keep the dialog's behaviour the same: currentPage > 0 enables the current-page choice, and the back colour still comes from the settings. The offsets callback fires only when the dialog reports a change. The report-bound helpers (printJobTitle, printDialogSettings, pageSettingFromReport, applyPageSetting) leave this file. defaultPrintOptions and printDialogSettings must exist taking the settings, and printSettingsOf taking the report. pageSettingFromReport needs a form that takes the shown pages. I still need to check where those live and that the header and build agree.

For the report side I add two pieces. The first is a printer output whose Deliver resets its result and returns early with no pages or no real printer. Otherwise it picks an owner: the given one, else the active modal widget, else the active window. It then uses preset options or asks, and prints with the report's OnProgress and Terminated. The second is previewDocument, which moves the report's pages into a document along with the print settings and initial dir. It also carries closures for the page setting, for re-preparing, and for storing offsets. It seemed simpler to keep the Lent swap and only widen its use, but that keeps the preview reaching into the report. Closures capture the report by reference instead. That means the report must outlive the preview document, which is true for how previews are shown now but should be kept in mind.

There are several edge cases. The progress adapter holds a reference to the std::function, so the handler must outlive the print call. report.OnProgress and document_.OnProgress are both members, so that holds. A null terminated pointer must not be written. When the preview's dialog changes offsets, I must update document_.Print too, or the next dialog shows stale offsets; the document's OffsetsChanged then saves them to the report. In PrepareAgain, a failed or empty preparation returns true without replacing the pages, so the old pages stay shown. A rejected page setting returns false. I copy TemplateFormats explicitly after swapping, probably because swapPages leaves it behind. Cell exports from the preview need it.

Other code has to move with this. The preview replaces ShowReport with ShowDocument. It reads InitialZoom and InitialDir from the document and drops report_, pages_, OnPageSetup and the Lent class. Print, PrintCurrentPage and PageSetup use document_. Callers of PrintPreparedReport and ShowReport need to go through the output and previewDocument. The filter type rename in the preview's file helpers probably comes from the same output rework and needs checking.

Tests should pin down several things. Deliver with no pages leaves an empty result. Preset options skip the dialog. A changed offset from the dialog lands in the report and triggers a save. A preview print after an offset change shows the new offsets. Printing clears and then honours the terminated flag. The OnProgress handler gets each page number. A failed re-preparation keeps the previously shown pages.